The sample sites can only be built and run on POSIX systems, because their code sets socket options and waits for Ctrl-C or a termination request through POSIX-only calls. They should build and behave the same on other platforms, Windows in particular. A fixed port already taken by another program must still fail to bind instead of being shared, and an interrupt must still shut the sites down cleanly.

Today `bind` gives httplib a lambda that calls `setsockopt` with `SO_REUSEADDR` on a plain `int`. This replaces httplib's default, which adds `SO_REUSEPORT` and would silently share a fixed port. `RunSampleSitesUntilSignalled` blocks SIGINT and SIGTERM with `pthread_sigmask` before the server threads start, so they inherit the mask, and then parks in `sigwait`. Both rely on `<signal.h>` and `<sys/socket.h>`, which ties this file to POSIX, as does the lambda's plain `int` socket parameter. Wrapping each call in `#ifdef` here would mix platform code into site logic. Instead I move each concern behind a small unit: `OwnPortOnly` takes `httplib::socket_t`, so its signature works wherever httplib does, and `StopRequest` hides how the stop is awaited.

The signal mask has to be in place before any server thread exists. So `StopRequest stop` must be constructed before `SampleSites`, and its `wait()` replaces `sigwait`. On Windows, `SO_REUSEADDR` probably lets another socket take over a bound port, so `OwnPortOnly` likely needs `SO_EXCLUSIVEADDRUSE` there. That still needs a look when I write it. Tests should pin down two things. Binding a fixed port already held by another socket must return -1 on every platform. `wait()` must return when an interrupt or termination request arrives.